Opening an older-format table costs far more than it should. The table reader already checks the file itself and reads every row straight from the checked blocks. Even so, the Paradox library it also uses walks every block of the file on open, and for an encrypted table it decrypts each block whole. That work is thrown away, and it grows with the size of the table, so converting large or encrypted tables is slow. Opening should cost only what the header needs. Fields, value decoding, the encryption check and row reading must behave exactly as they do now.

Today `Open` and `OpenBytes` each call `fmemopen` over the whole of `FBytes` and pass the stream to `OpenStream`. That function runs `CheckParadoxFile` on the bytes and then calls `PX_open_fp`, which hands pxlib the entire file. As pxlib opens a table, it reads the head of every data block, and for an encrypted table it decrypts each of those blocks whole. None of that result is used. Rows come from our own `BlockData` over the blocks that `CheckParadoxFile` has already validated. pxlib is only there to describe the fields, decode field values and report the header's encryption. So the cost of opening tracks file size for no benefit.

My plan is to give pxlib the header alone. After the check, I copy the first `Head->HeaderSize` bytes of `FBytes` into a new member, `FPxHeader`. In that copy I zero the record count and the file-block, first-block and last-block fields, so pxlib believes there are no blocks to walk. I then open the `fmemopen` stream over the copy. Because it is a copy, the mapped file and the caller's bytes are never touched. The old `OpenBytes` also called the non-const `FBytes.data()`, which could detach the array; that goes away. I could instead have tried to stop pxlib's block walk some other way, or kept feeding it the real counts. But the header is all it needs from us, and cutting it down to that is the simplest way to keep its open cheap.

Since both entry points now work on `FBytes`, `OpenStream(FILE*, const QByteArray&)` becomes `OpenChecked()`, with no arguments. The missing-stream failure moves after the `fmemopen` of the header copy. The sanity check after opening has to change as well. The record size must still equal `Head->RecordSize`, but pxlib's record count must now be 0, not `Head->RecordCount`, because I zeroed it. Anything that takes the row count from pxlib must switch to the checked header. I still need to check whether any pxlib record-reading call or `PX_get_num_records` is used outside this function, since after this change those calls would see an empty table. The encryption is still read from `FDoc->px_head`, so the header copy has to keep that field intact, and it does. `Close` must clear `FPxHeader` along with `FBytes`. The header declares the new member, and the comment on `FBytes` should no longer say the stream reads it.

Tests should open a plain table and an encrypted one, both from a mapped file and from bytes. They should check that the fields, the row count and the decoded values are unchanged, and that an encrypted table still refuses a session without the password. A test should also confirm that the original bytes are left unmodified after opening. A truncated or malformed file should still fail through `CheckParadoxFile` before pxlib is ever called. Finally, a close followed by reopening should work cleanly.